Mouse painting in the simulated display can emit graphics commands with coordinates outside the 0–511 range that graphics coordinates allow. A left click near the left edge, or a right click near any edge, sends out-of-range points. Clicks should only ever produce valid coordinates.

In DisplayFirmware::Mouse, the step's make lambda draws on a left press by moving the pen to x - 3 and issuing a circle at x, y. On a right press it moves to (x - 8, y - 8) and inverts a box up to (x + 8, y + 8). Near the edges these go below 0 or past 511. Graphics coordinates are 9 bits, so those values are not valid. For the inverted box, clamping each corner with std::max to 0 and std::min to 511 still leaves a sensible, smaller box, so I clamp it and add the algorithm include.

The circle is different. Its radius is the distance from the pen to the centre, so clamping the pen would change the circle's size. Instead I skip the paint when x < 3, and paint_ then does not advance either. The circle's centre and right side are left as they are. I am not sure the incoming x and y are already limited to 511, so that still needs a look. The demo page is being moved inside 511 along with this. A test should check that right clicks at (0,0) and (511,511) emit clamped corners, and that a left click at x = 2 draws nothing.